The benchmark's hostile-file section only covers a handful of hand-picked modules: tempo 0 in each format, nested pattern loops, and one XM with zeroed header sizes. Its only measures are load result, wall time and peak memory. It should cover every family of hostile module the tests know about, so nothing new is left out. For each file it should also say what the mixer would feel: CPU time, how long the output lock was held during the load, the slowest device pull while the sound plays, and the lock wait when another sound replaces it. A load can be quick and still stall playback.

Today `hostile()` builds its own small set of bad modules. For each format it makes a jingle with tempo 0 where `setInitialTempo` allows it, plus a nested-loop maze from `loopMaze`. It also hand-crafts a 128-byte XM whose header sizes are 0. Each file goes to `probe`, which forks and loads it as one kind. The child pipes back "loaded/refused in N ms", and the parent prints that next to `ru_maxrss`. The list lives only here, so it drifts from whatever the tests and the fuzz seed generator consider hostile. The measurements also miss the part that matters to a game: whether the mixer thread stalls.

For the list, I'll use one shared source. The module families move into `Hostile.h` as `modgen::hostileModules()`, each with a `name` and `bytes`, and the benchmark just iterates it. The seed writer and the module tests can include the same header. The maze and the stuck XM are probably among the families there, so dropping the local copies loses no case. I still need to confirm that against the header. I keep each probe labelled with its name and byte size, and I use `h.name` directly as the file name passed to `put`. The names therefore have to be usable as file names, which is worth checking.

For the measurements, I wrap the load itself in a `LockWatch` and record `longestWaitMs()`. That matches what section 1 reports for real modules, so the two sections read alike. If the load succeeds, I start playback according to kind: `playModule(true)` for modules, `playSample()` for samples, `playStream(true)` for streams. Then I pull two seconds of output through `snd::render` in `kDeviceFrames` blocks and keep the longest single pull. A pathological module like tempo 0 or a loop maze might load fast and then spend all its time inside a render call, which this catches. After that I load an empty sample under a second `LockWatch` and record the replace wait, since tearing down a heavy module under the lock is another possible stall. The empty file gets a per-pid name, so concurrent probes can't collide.

In the parent I add CPU time from `ru_utime` plus `ru_stime`, in milliseconds. Wall time alone hides a child that burns CPU in decoder threads or sits blocked. The output line gets the lock wait, pull and replace wait inside the child's message, and CPU next to peak memory.

Edge cases. When the load is refused, pull and replace wait stay 0 and the error text still follows. A child that dies still shows "DIED of signal". The message buffer is 512 bytes, and the longer format string plus the error text should still fit. `snprintf` truncates in any case, but `n` could exceed the buffer size, so I should make sure the write length can't run past the buffer. The baseline "process that only starts" probe loads an empty text file as a sample. It is refused, so it reports zeros for the pull and replace wait, which is what a baseline should show.

Nothing here is a test. What the test side should pin down is that every hostile family is refused or plays without stalls. The module tests include `Hostile.h` for that. The benchmark's output is for reading, not asserting. I'll also update the header comment to describe the new columns.